When the scan window's construction stops partway, for example because menu resource 1000 cannot be loaded and so no controls get created, the window is still shown as if it were complete. The user sees a window that cannot scan. In that case the enable should fail with an operation error and the source should stay open. No part of the failed window should be left on screen, and the next enable should build the full window with its Scan button.

Today UI_CreateWindows calls UI_CreateControls, ignores whether it succeeded, and then goes on to show mainWnd and previewContainer. A missing menu resource or a control creator that fails therefore produces a visible shell with no controls. My plan is to keep building the rest of the window after a partial failure, so the tab positioning, DPI, JobList_Open and UI_AssignControlIds still run. That way the teardown finds everything that actually exists. I compute `whole` as mainWnd being present and UI_CreateControls succeeding. If it is false, I return 0 before any ShowWindow call. I prefer this to bailing out right at the control step, because an early return would leave half-registered state that the teardown might not find. The enable path presumably maps the 0 result to TWRC_FAILURE with TWCC_OPERATIONERROR and destroys what was built. I still need to confirm that, along with whether UI_CreateControls really returns a bool in every case.

For the test, I force SizeofResource to fail every time with WhFault_Set. I then check that Enable(1) fails with the operation-error condition code, the state stays open, g_uiShown is 0, kValMainWnd is null after a pump, and the set of top-level windows matches the snapshot taken before the attempt. After clearing the fault, a second Enable must succeed and reach the enabled state, and control 9002 (the Scan button) must exist and be visible. That proves the failed attempt left nothing behind that would block a clean rebuild.